Starting vistaline on Linux or FreeBSD with no display, for example over SSH or in a bare terminal, ends in an abort from Qt's xcb platform. Qt's message advises reinstalling the application, which misleads users because nothing is broken. Instead the app should print a clear error, say it needs a graphical session or that vistaline-cli can be used, and exit with code 1. Setups where the user picks a Qt platform themselves, such as offscreen or wayland, should keep working as before.

Right now main handles the help and version arguments through onlyPrints and parser.process, and then goes straight on to bind the toolkit. When X is missing, Qt's xcb plugin aborts the process before my code can say anything. I want to check for a display first, while it is still cheap and nothing platform-related has run. The check applies only on Linux and FreeBSD; on other systems it always passes. I treat the display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or if any argument asks for a platform. The platform argument can come as -platform or --platform, either as a separate word or with an equals sign. I don't try to open the X connection myself, because that would pull in xcb code and duplicate what Qt does. I also don't catch Qt's abort, because an abort can't be recovered from cleanly. Any platform the user explicitly chooses stays Qt's business.

The error goes through printError, and main then returns 1. A test should start the built binary with all three variables removed and --data-dir pointing at a temporary directory. It should expect a normal exit, exit code 1, and exactly the message on stderr. If the binary isn't built, the test skips.